Scoring spends time working out which query words appear in a document's title or heading. For every candidate document it decodes the start of the document's varint-coded token stream, even though most documents share no query word with their title or heading at all. That decoding is wasted work on the hot path and makes ranking slower than it needs to be. I want a document whose title and heading contain none of the query's own words to be passed over without touching its tokens. Results must stay exactly the same, for built base documents and for documents added later.

Today `title_slots` reads `gen.forward_bytes(doc)`. It decodes the varint title count, then the title ids and then the heading's words. It does this for every document it is asked about, whatever the query is. `Generation` already keeps per-document side data next to the forward bytes: `lengths`, `norms` and `headings` in `BaseDocs`, and `length`, `norm` and `heading` in `AddedDoc`, with `heading_words` switching between them. What it lacks is any cheap summary of which ids sit in the title and heading. So the only way to answer "no title hit" is to read the bytes.

I'll store a small fixed-size summary per document: 128 bits, with each title or heading term id hashed to one bit by multiplying it by 0x9E3779B97F4A7C15 and keeping the top seven bits. The query side builds the same kind of set from its own terms. If the two sets share no bit, the document cannot contain any of those ids, so `title_slots` can return 0 at once. If they do share a bit, it falls through to the existing decode, so a false positive costs only what we pay now and never changes a result. I prefer this to caching decoded title ids per document, which needs variable-length storage and more memory per document. A two-word array sits in a vector next to `headings`, and the intersect test is two ANDs. I'll define it as a value type in the header with `add` and `meets`, declare `make_title_sign` over the forward bytes plus the heading word count, and add `Generation::title_sign`, which returns an empty sign for an out-of-range added index, just as `heading_words` returns 0.

Every place that fills forward data has to fill the sign too. In `gather_forward` that means resizing `title_signs` to the document total and computing each one from the part's slice of `forward_bytes`, using that part's offsets and headings. In `append` for added documents, it is computed after the forward string is written. Anything that saves or loads `BaseDocs`, or copies it some other way, probably needs a look too, since an empty `title_signs` would be indexed out of range. Edge cases include documents with an empty title and no heading, which give an empty sign that meets nothing and correctly yield 0, and tombstones, which keep their sign but are never live.

Tests should pin down that `title_slots` gives the same masks with and without the shortcut across many queries and documents, both base and added. They should also check that a document whose title holds a query word is never skipped, and that `meets` is false for disjoint ids that hash to different bits.